The preference-pane tests repeat themselves. Each plugin test spells out the same two Info.plist entries, CFBundleExecutable and NSPrincipalClass, builds its own path inside the temporary directory, and copies the test pane plugin into the bundle by hand. The fixture also writes Info.plist with its own open/write/close sequence, while other test files now have a shared file-writing helper. Duplicated setup like this drifts and hides what each test is actually about. I'd like the plugin bundle set up in one place, and the plist written the same way the rest of the suite writes files.

Right now the fixture's makeBundle builds the plist bytes, opens root + "/Info.plist" with a QFile, checks the open with EXPECT_TRUE, writes, closes, and returns Bundle::bundleWithPath(root). Each of the two plugin tests, PluginMakesThePrincipalClassNamedByTheBundleAndItsViewGoesWithIt and PluginSharesTheHostsProcessWideObjects, then repeats the same steps. It builds dir.path() + "/Test.prefPane/TestPane.so", passes makeBundle the CFBundleExecutable and NSPrincipalClass pairs, and ASSERT_TRUEs a QFile::copy of CORVANE_TEST_PANE_PLUGIN into that path. The only difference between them is that the first test also sets NSMainNibFile.

Other test files are moving to corvane::test helpers in TestSupport.h, using writeFile and fileBytes in place of local touch and writeBytes code. So for the plist I'll include TestSupport.h and hand writeFile the finished byte array, with the closing "</dict></plist>" appended in the call. That drops the QFile boilerplate here.

For the plugin setup I'll add a fixture method, pluginBundle. It takes the test's own entries by value, appends the two plugin entries, calls makeBundle, and copies the plugin to bundle.bundlePath() + "/TestPane.so". Using bundlePath() is better than rebuilding "/Test.prefPane" by hand, because the copy target then follows wherever makeBundle actually put the bundle. I considered a boolean flag on makeBundle instead, but a separate method keeps makeBundle usable for the non-plugin nib tests and gives the setup a name that says what it does.

There is one edge case to watch. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void function. So the copy check becomes EXPECT_TRUE. If the copy fails, the test keeps running and will fail later when the executable can't be loaded. That is acceptable, since the failed expectation is still reported first. The entries are appended after the caller's own, so a caller that also passed CFBundleExecutable would end up with a duplicate key, which is probably worth avoiding by convention. The second test can now hold its bundle as const, since it only reads it.

No new test is needed. The existing plugin tests should pass unchanged: the principal class is still made from the bundle, its view still goes with it, and the process-wide objects are still shared. If they pass, that shows the helper produces the same bundle layout the hand-written setup did.